The browse area's five result columns should read as one table. Today each column can show its own scroll bars, so columns may drift out of line. Only one vertical bar should appear, on the rightmost column shown, including when the CRI column is hidden.

When the lists are built, each column now has its horizontal bar turned off and gets a vertical bar only if it is column 4, the CRI column. But applyControls can hide that column through criColumnShown. Today it only calls setVisible on columns[4], so hiding it leaves the table with no vertical bar at all, because column 3 stays at ScrollBarAlwaysOff. I move the bar onto the new rightmost column. When CRI is shown, column 3 goes back to AlwaysOff. When it is hidden, column 3 becomes AsNeeded. Column 4 keeps its AsNeeded policy either way, since a hidden widget shows nothing.

This hardcodes columns 3 and 4 rather than searching for the last visible column. Only the CRI column is ever toggled here, as far as I can tell, so the simpler form fits. A test should toggle criColumnShown both ways and check the policies of columns 3 and 4. Whether the columns' scrolling stays in sync still needs a look elsewhere.